The GUI test suites each build the whole application by hand. Every test class repeats the same setup and teardown: a temporary working folder, scripted dialogs, the shared context, and the main window with its sheet windows and help windows, all wired together. The sheet-command tests and the language tests each carry their own copy, and the sheet tests also keep their own list of demo picture files. When the way windows are wired changes, every copy has to change with it, and they can drift apart. Tests should build the application from one shared setup, so a wiring change is made in a single place.

Today tst_SheetCommands holds a QTemporaryDir, the previous working folder, a ScriptedDialogs, an AppContext, and unique_ptrs to TForm1 through TForm5. Its init() makes the temp dir current, points the context's dialogs at the scripted ones, builds TForm1, sets mainWindow and a modelFileName lambda that reads SD.fileName(), then builds TForm2 and TForm4 with the context, attaches the help windows, and calls setSheetWindows. cleanup() resets the windows from TForm5 back to TForm1, restores the old current folder, and only then drops the temp dir. tst_Language has almost the same block, plus a TStranka window. The two copies already differ, and nothing keeps them in step.

The fix is a shared test fixture, a TestApp class in testapp.h, that owns everything init() used to build. Its public members are dir, dialogs, context, and form1 through form5 plus stranka, since the language test needs all six windows. It also offers item(), path() and a static demoFiles(). Building it in its constructor and tearing it down in its destructor keeps the exact order the hand-written code relied on. The windows hold pointers to the context and the dialogs, so they must be destroyed first. The folder must be restored before the temp dir goes away. If the members are declared in the right order, the destructor handles the windows by itself. Restoring the working folder has to be done explicitly. I need to check that the language test's TStranka wiring goes into the fixture as well, since that part of its old init() is cut off in what I have.

Each test keeps one std::unique_ptr<TestApp>. It is created in init() and reset in cleanup(), so every test function still gets a fresh application and a fresh temp folder. I keep it behind a pointer rather than as a plain member. A plain member would live for the whole test class, and the per-test isolation that the existing tests depend on would be lost. The message and question queues in particular must start empty for each test.

In this file, the helpers item() and path() become one-line forwards to m_app. I keep them because the test bodies use them heavily, and short names read better. demoFiles() moves to a static on TestApp, so callers write TestApp::demoFiles(). The test bodies change only mechanically: m_form2 becomes m_app->form2, m_dialogs becomes m_app->dialogs, m_context becomes m_app->context. fileBytes, write and field stay local because they are specific to this suite. One detail to get right is the comparison of image9's parent with static_cast<QWidget*>(m_app->form2.get()). This keeps working as long as form2 stays a unique_ptr in the fixture.

Other things have to change too. testapp.h and its source file have to be added to the test targets in the build. The fixture's path() must resolve against dir, which the language test reaches directly as m_app->dir.path(). That means dir has to be a QTemporaryDir held by value, not a pointer. It probably needs to be declared before anything that reads it.

No assertions change, so the existing cases are the check that nothing has moved. These are the missing-pictures case, the quiz save and load round trip, the bad quiz file, and the trace save and load net by net. They still pin the exact message texts, the question order, the file bytes, and which windows end up visible. The refactor is right if these tests, along with the language tests, pass as they did before, and if no test leaves the working folder changed after cleanup.